The diagnosis window's class still lives in the flat velumor namespace, while the view-window base it derives from, its traits and its notification record are reached through view_window and the other windows are moving into their own sub-namespaces. Its member data (current tab key, status octets, item handles) also sits in the public section, so anything can change it, yet tests cannot reach it through the project's usual test-access route. I want the diagnosis window in its own namespace like its siblings, with its state private and reachable only by that test access.

Today VelumorDiagViewForm is declared in namespace velumor and names ViewWindow, ViewWindowTraits and VELUMOR_Notify_Type without qualification. The sibling windows are moving: the main view into velumor::main_view, the display and simulation forms into velumor::output_views, all spelling the base types as view_window::ViewWindow, view_window::ViewWindowTraits and view_window::VELUMOR_Notify_Type. If the diagnosis form stayed behind, it would be the only window relying on the base types being visible from plain velumor. So I am moving it into velumor::diag_view and qualifying the base class, the return type of traits() and the parameter of Dispatch.

The class layout is the other issue. After MainTab_Click it goes straight into the state block, with CurrentTabKey, SequenceProgressHandles, the variant, the status octets, the A10 handles and so on, and I see no access specifier before it, so all of that state is public. Then come the device-status helpers, the protected overrides, a second public block, and only after that does private begin. The display and simulation forms handle this by declaring TestAccess a friend at the top of their private section, which lets tests inspect internals without opening the class. I want the same pattern here.

I could just add a private label before the state and put the friend there, but that would also make ApplyDeviceVariant, HandleStatusRecord, ShowFieldDeviceStatus and DrawFieldDeviceRows private, even though the dispatch in another translation unit and possibly other callers use them. Instead I am moving those four helpers, the protected overrides and the public report and command handlers ahead of the state. The helpers stay in the public part, the overrides keep their access, and one private section then begins with template <class> friend struct view_window::TestAccess, followed by all the data and the private start-up helpers. Because the "device status" comment heading now belongs to the moved functions, I am renaming the data block's heading to "status state" so each heading describes what sits under it. This needs the test_access header included, as the other forms do.

Moving the namespace affects every file that defines members or names the type. The dispatch file already opens velumor::diag_view and uses view_window::VELUMOR_Notify_Type. The other implementation files mentioned in the comments (diag_status*.cpp, diag_report.cpp, diag_form_load.cpp) need the same namespace change, or their definitions will no longer match the class. Whatever creates the window (a menu handler, factory or registry) and any existing tests that name velumor::VelumorDiagViewForm also need checking and requalifying.

A few edge cases to watch. diag_view is a sub-namespace of velumor, so unqualified uses of other velumor names in the implementation files still resolve. However, names that have moved into view_window need qualifying unless the base class brings them into scope. The override keywords on Form_Load, Form_Resize, Register, Dispatch and OnConnectionState mean any signature mismatch after qualification will fail at compile time rather than silently hiding a virtual. Making the state private will break any outside code that currently reads or writes it directly, and that code will need to use a method or move into a test.

For tests, I want a TestAccess specialisation for the diagnosis form to compile and reach the private state. For example, it should read CurrentTabKey after MainTab_Click, and check the status octets and variant after a "HartRevision" record passes through Dispatch. I also want a check that the form is still usable as a view_window::ViewWindow, and that traits() still reports caption text 2 and help file text 99 as its comment describes.